Several source and test files have lines longer than the project's column limit, mostly long calls, conditions and string concatenations written on one line. Bring them within the limit and lay them out the way the formatter would, so that a formatting check passes and future diffs stay clean. Behaviour must not change.

This test file has one over-long statement. In the test where the output folder cannot be written, the second EXPECT_THROW around WriteChartSvg has its first argument on the macro's own line, and that line runs past the column limit. The other files have the same problem: one-line function bodies, single-line ifs with long throws, and long concatenations. The cause is only that they are not laid out the way the formatter would at the current width. I am not fixing a bug.

Here I will break the macro the formatter's way. A line break goes right after the opening parenthesis, then the WriteChartSvg call sits on its own indented line, and OrbError goes on the next line. I don't use a local variable for the chart, since that would change the test's shape only to satisfy the formatter. The path, the expected exception and the final EXPECT_FALSE stay exactly as they are, so the test still checks the same thing. Nothing new needs testing. The existing suites passing unchanged, plus a clean formatter check, is enough.